Replacing an output file is not yet durable across a power cut. The run writes a temporary file and renames it over the target, but the new bytes may still sit in the cache when the name changes, and the rename itself may not have reached the disk when the run reports success. After a crash the target can be empty or truncated, or the old file can come back. A power cut at any moment should leave either the old file or the whole new one. If the last step cannot be confirmed, the user should be told that the new file is in place but may not survive a power cut.

Today `OutputFile::commit` settles owner and mode, closes the descriptor, checks that the path may still be written, and renames the temporary over the target. Nothing asks the kernel to put anything on the disk. On many file systems the rename can be persisted before the data blocks are, which is exactly the order that leaves a zero-length file after a crash. Writing in place, to a pipe or a device such as /dev/null, has no temporary and no rename, so there is nothing to order there.

My plan is to add `fsync` to the `FileSystem` seam, so tests can observe and fail it like the other calls. The file's descriptor gets flushed just before it is closed, and only when replacing. After the rename and the run bookkeeping, the target's folder is opened read-only as a directory, flushed and closed, so that the new name itself is durable. Some file systems refuse to flush a directory with EINVAL or ENOTSUP. That means there is nothing to flush, not a failure. Any other error, including failing to open the folder, becomes an I/O error ending with "the new file is in place, but may not survive a power cut". That wording matters because, unlike the other failures, the target has already changed. The status needs the usual path and "write" context, so I use `about(path_, what_, "write")`. I still need to check that `failure()` doesn't add that context a second time.

For the failure-injection double, `FailingFileSystem` needs an `Fsync` call and must list it in `kEveryCall`. The existing table test then fails the file flush too, which happens before the rename, so the target must still be left alone.

The new tests need a recorder that tracks the descriptor from `mkostemp` and the one opened with O_DIRECTORY. It forgets each descriptor on close, because the number can be reused, and it logs fsync, close and rename. One test pins the exact order: fsync file, close file, rename, fsync folder, close folder. It also checks that writing to /dev/null records nothing. A second test fails only the folder flush with EIO. It checks the full message "Could not write test file: <path>: Input/output error; the new file is in place, but may not survive a power cut", that the target holds the new contents, and that no temporary is left in the folder.